The pressure plot draws everything in one long paint handler: it reads the palette, works out the plot area, and draws the axes, marked stretch, trace, markers, cursor and newest-reading label all inline. That makes it hard to read and to change any one part safely. I want the drawing split into clear parts that are drawn in a fixed order, with exactly the same picture as before. I also want the newest reading's label kept between paints, not laid out fresh each time.

Today `paintEvent` pulls text, axis, base and grid colours from `palette()` into locals, calls `PlotRect()` and `CurrentView()`, and then draws every part in one body. I plan to split it into one function per part, called in order: axes, marked stretch, trace, markers, cursor, newest label. Those functions need the colours and the plot rectangle. Rather than pass a long list of arguments or have each one call `PlotRect()` again, I store the rectangle in `View` when `CurrentView` builds it, and I gather the colours, plus the window brush and trace colour, in a small struct. I make the pixel mapping static functions of the plot that take the view. `YOf` clamps the fraction to −0.1…1.1, because a fixed PSI range can leave readings far outside it, and the clip rect keeps those points out of sight.

The empty case has to keep its order. The axes and marked stretch are still drawn, then the placeholder text goes into the plot and the function returns before the trace. The newest label becomes a cached static text, so `changeEvent` must reset it on font or palette change, as it already does for `m_texts` and `m_marker`. The trace's bars also become a member, which probably lets their storage be reused from one paint to the next. A test should render the widget to an image and check that it matches the old output, with and without a trace and with readings outside a fixed range. It should also check that a font change refreshes the newest label.